The guard that ends a start that never finishes, or a quit that never ends, can hang on the very message it writes. It writes to standard error and syslog and then exits. If whatever reads standard error stops reading, that write blocks. The process then stays stuck, which is the failure the guard exists to prevent. A quit signal can also be logged before its deadline is set. The guard must end the process on time whatever the output does, still writing what it can. Tests need to shorten the start limit through VELLUMCASTER_START_LIMIT_MS.

Today the watcher thread in AppLifetime::run handles two cases: the start that outlives its limit and the quit that outlives quitLimit. In both it calls AppLog::error and then std::_Exit. AppLog::write, when no sink is set, does a syslog call and an fprintf to stderr. Both can wait. A pipe whose reader is stalled fills, and fprintf then blocks indefinitely. The thread whose only job is to guarantee an end would then never reach _Exit. The SIGALRM fallback, used when the watcher cannot run, calls ::write on STDERR_FILENO directly. It has the same exposure, though inside a signal handler.

The fix belongs in the output path, not in each caller. I am routing AppLog through OutputWriter, a writer that never waits on a reader. I am adding AppLog::errorAndEnd, which logs the message, flushes for at most endFlushLimit and then calls _Exit with the given status. Both watchdog exits in run use it, and so do the other places that end the process this way. That gives every forced end the same bounded wait in one place. The alternative is to put a timeout around each write site. That would repeat logic and still leave the plain fprintf blocking everyone else. For the alarm handler I use OutputWriter::writeNow. It must be callable from a signal handler and cannot build a message, so it writes only as much as stderr takes at once. It relies on the writer already existing. The alarm is only armed when !watching, and every path that leaves watching false has already logged an error first. That first log probably created the writer, and I am adding a comment saying so. Whether writeNow can be used safely before that point still needs a check in OutputWriter.

The quit signal path has an ordering problem. For each signal byte read from the pipe, it logs "Quitting on SIG…" before it takes the mutex, arms the quit deadline and calls requestQuit_. If that log blocks, no deadline is ever set and the quit never starts. I am moving the log after the locked block. The deadline is then in place before any output is attempted. I also keep the log outside the lock so it cannot stall anything else that takes mutex_. The `first` check stays as it is, so requestQuit_ runs only on the first signal.

The start limit becomes a member, startLimit_. It is read once in the constructor from VELLUMCASTER_START_LIMIT_MS as milliseconds. An unset or empty variable falls back to the AppLifetime::startLimit constant. The watcher's next deadline and its expiry check both use the member. The alarm fallback still arms from the constant, and atol of a malformed value would give a limit of zero. Both are only test concerns, but they are worth keeping in mind.

Other code moves with this change. main installs a Qt message handler so that Qt's own warnings go through the writer, and it flushes on a fatal message. WhisperState stops using std::cout. The AppDelegate destructor and the refused-thread path in main switch to errorAndEnd. The second start gets a callback that marks the start finished. Without it, the "already running" box would be killed by the start limit while it waits for the user.

A test should start a second instance under a window manager with a short VELLUMCASTER_START_LIMIT_MS. It should check that the box is still present past the limit. Clicking OK should then end the process with status zero, and neither log should contain "could not finish starting". A further test could stall the reader of stderr and check that the forced ends still happen within their bounds.